Every grain event carries a separately named field for each program's own values (start and end frequency, file play position and speed, partial frequency), though any one program uses at most two of them, so the code that writes and checks statements has to branch on the program. Events should hold the program-specific values in one shared place, so that all three programs are handled alike. The check that catches a statement with any non-finite number must still cover every field.

The finiteness test today builds a fully finite GrainEvent, including tricky values such as FLT_MAX, a denormal, -0.0 and FLT_MIN. It then walks a table of pointers-to-member over fifteen float fields, the ten shared ones plus startFreq, endFreq, filePlayPos, playSpeed and partialFreq. For each field it sets inf, -inf, nan and -nan and expects isFinite to reject the event. Once the five per-program fields become a two-element own array, that table no longer works. A pointer-to-member cannot name an element of an array member, so &GrainEvent::own[0] is not available.

Instead I will use a small lambda that takes an event and returns pointers to its twelve floats: the ten shared ones plus own[0] and own[1]. The loop will index that list by position, fetching the pointers from the copy it is about to spoil. The finite initializer gets its last brace as {-1e-45f, 1e38f} for own, which keeps a negative denormal and a large magnitude in the program-specific slots. The test should still show that the untouched event is finite and that each of the twelve slots, spoiled on its own with any of the four bad values, makes isFinite false. I still need to confirm that isFinite itself reads both own entries and no longer reads the old names. The formatting, writer and benchmark code that used the old names moves to own as well.